When a small coin's rim lies only a little inside its edge, the blur merges the two steps into one rise. The outline can then land anywhere along that rise, and the reference area can be off by a few percent without any warning. The tool should flag this case through the reference warning, but only when the coin is small enough for the error to matter.

Right now edgesOf finds the rim with rimOf. It uses the rim only to move each line's edge that shows an outer step to that step, then throws it away and returns nothing but the per-line positions. fitDisc therefore never learns the rim's blur or its width, so it cannot tell when the rim sits too close to the edge. I want edgesOf to return an Edges value that holds both the positions and the optional Rim. To do that, Rim has to move out of this file's local declarations into the shared header, next to edgesOf. That is better than calling rimOf a second time from fitDisc, which would repeat the work and could disagree with the search that edgesOf actually ran.

Within this file the change is mechanical. The positions go into edges.along, and the rim is stored in edges.rim before OuterStepSearch is built from it. When no rim is found, the function returns early with rim empty and the steepest rises kept. Callers need updating: fitSquare takes only .along, and fitDisc keeps the whole result. fitDisc then sets a new flag when the rim width is under 3.5 blurs and half a blur exceeds 1.25 % of the radius. A test should pin both limits. A 30-pixel coin with a 2.7-pixel rim under a blur of 1.2 should be flagged. A 100-pixel coin, or a 5-pixel rim, should not. The warning text needs the new case added as well.